The fingerprint's sampling plan is buried in the hash-list document code, but the download library now needs to check finished files against the same fingerprint. The plan should be shared, one definition, so both sides always sample the same blocks and agree on the result.

Today FingerprintPlan sits in namespace kv next to OneLineDocument. It returns the (offset, length) blocks fed into MD5. Sizes up to 64 KiB give one block. Sizes above that and below 524288 give size / 65536 blocks. From 524288 up it gives 8. With two or more blocks, the leftover space is spread as an equal gap, so the first block starts at 0 and the last ends near the end. The download library wants to confirm a completed file before dropping its ".td" bookkeeping, and it should not pull in the hash-list code to do so. I am moving the plan into a small shared base header and deleting it here.

The hash-list header includes the new header so existing callers keep compiling. The arithmetic has to move byte-for-byte. Any drift changes every fingerprint and breaks comparison with values already stored. A test should pin the plans at the edges: 65536, 65537, 131072, 524287 and 524288 bytes, plus a file shorter than one block.